Several registration files each carry their own private copy of the same helper, which wires a class's "method_..." class messages and makes it answer "availableMethods" with those entries in order. The copies are identical and have to be kept in step by hand. Other small class-object helpers are duplicated across files in the same way. I want one shared way to offer a class's described methods. Every class should keep answering exactly as it does today, so the registration files stay short and cannot drift apart.

Each registration file defines an anonymous-namespace `offerMethods` taking a class and a list of selector/builder pairs. It registers each builder as a class method under its selector and keeps the builders in a vector. It then calls `AvailableMethodsProtocol::adopt` with a lambda that calls every builder in that order, so the list is rebuilt on each call. The function pointer type `Builder` is declared locally each time. In this file the user-defaults and singleton registrations use it, and at least one other file has an identical copy.

The behaviour belongs with the protocol, so I am adding a static `offer` to `AvailableMethodsProtocol` with the same signature and the same meaning. Its entry-builder type is `Ref<VXMethod> (*)()`. The header needs `<initializer_list>` and `<utility>` for the parameter. I considered a free helper in its own header. But `offer` is a thin layer over `adopt`, and it sits naturally beside `adopt` and `conforms`. Inside the class, the name `Builder` is already taken by the adopt callback, so the entry type needs a different name. Here the edit is to delete the local helper and type and to call `AvailableMethodsProtocol::offer` at both sites. The other files with the same copy get the same edit.

The order must not change: entries come out in the order the pairs are listed. They must also be built fresh on each "availableMethods" call rather than cached. A single-entry list, as in the singleton case, must work too. A test should check that `method_...` messages answer the builder's entry and that "availableMethods" lists the entries in order. It should also check that `conforms` holds afterwards.